The audio manager reads its starting volumes straight from the options file's static settings. Tests have to set and reset those statics around each case, and the audio code depends on the app layer's options file. The starting effects and music volumes should instead come from whoever creates the manager, so the audio code stands alone and tests can state the volumes directly.

Right now AudioManager::create calls loadSounds, and loadSounds ends by zeroing musicVolume and soundVolume. It then calls setMusicVolume with OptionsFile::optionMusicVolume (restart 0) and setSoundVolume with OptionsFile::optionSoundVolume. That is the only reason this file includes the options file header. The test fixture works around it by writing 1.0 into both statics in SetUp and 0.0 in TearDown, and one test sets 1.5 and 0.5 before calling create. That is global state leaking between tests, and it couples audio to the app layer.

I'll give create and loadSounds an effects volume and a music volume and pass them through to the same two setters, keeping the zeroing first so the setters still start from silence. In the header I'll default create's arguments to 0 and add a comment that they match the options file before it is read, so probably existing call sites keep working. Any real caller that should honour the options still needs a look, since it must now pass the values explicitly. The tests pass 1.0/1.0 for the sounds fixture and 1.5/0.5 for the start-up case. The start-up test should keep pinning that those values become the manager's volumes.